The fixed-depression command should no longer appear under Tasks › Normal conditions, but it must stay reachable from the keyboard. Its key (Shift+F2, as I understand it) has to keep running it, just as Ctrl+1 runs the first plug-in. A key with no plug-in behind it, such as Ctrl+2, should do nothing. People rely on these keys even when the menu item is gone.

Right now `CreateMenus` puts the real `TaskFixDepr` action straight into the "normal" submenu along with the other tasks. The obvious way to hide it is `setVisible(false)` on that action, but that breaks the key. A hidden action does not take part in shortcut matching, so Shift+F2 would silently stop working. I'll leave the real action visible and enabled. In the menu I'll add a separate entry built from its text, named `mnuFixDepr`, and make only that entry invisible. Its `triggered` signal forwards to the real action's `trigger`. I still need to check that `TaskFixDepr` is attached to the window somewhere outside the menu; otherwise its shortcut has no widget to live on. The `hiddenItem` helper used for "Метан..." could be another route, but I'm not sure it carries the command's key, so I'm not using it here. Separately, the colouring and node-number actions get `setIconVisibleInMenu(false)`, so their glyph icons stop showing in menus.

The test needs to pin down behaviour through real key presses. It shows the window, activates it and waits for it to become active, because shortcuts only fire in the active window. It then installs handlers through `SetCommandHandler` for `TaskFixDepr` and `Plugins1`. Pressing Shift+F2, Ctrl+1 and Ctrl+2 must record exactly "fixdepr" then "plugin1". That proves the hidden item's key still works, the plug-in key works, and an empty plug-in slot runs nothing. This needs the QTest include.